The loader still reaches into the main window through interface overrides for court districts, the mini-map and the catalogue's opening firm list. These should be ordinary load steps like the notebook and banner ones. Then the loader no longer depends on the window's virtual interface for them.

Today TLoadHooks holds only the notebook steps, the banner rotation and MakeWorkFolder. Its comment says the other features' steps are not built yet. Meanwhile TFormMain overrides resetCourtDistricts, linkMiniMap, showMiniMap and ShowTopBanners. The loader probably calls these through its host interface; I still need to check exactly which interface declares them. Those features now exist, so they belong in TLoadHooks. Four new std::function members capture when each step runs: after the map is read, when the mini-map takes the new map, once a city is loaded, and when the window is up. I keep the hook pattern the struct already uses rather than adding more virtuals. That way the window wires each step to the feature that takes it, and no longer needs to carry overrides it only forwards.

On the window side, ConnectMapSteps and ConnectTopBannersStep fill the hooks, and the old overrides go. Since each hook is called only when set, every call site in the loader must check it first. A test should check two things: a load with empty hooks still completes, and with hooks set each one fires once, at its point in the load.